When a panel button is in a state that has no texture, as with the end screen's button once the window is closed on it, layout still emits a quad whose texture name is empty. That asks the renderer for a texture with no name. The button should instead draw only its caption ("Go") and no quad at all.

Today a stepping button looks up the texture for its current state. When the state, such as `t = 5`, has none, `layout()` still emits an item whose `str` is empty, and the existing test asserts exactly that. The renderer then receives a quad with an empty texture name. The end screen's button reaches such a state once the window is closed on it, so this is a real case. The fix belongs in `layout()`: when the state maps to no texture, the texture item should be skipped. I don't want to substitute a placeholder name, because that would hide the missing entry instead of expressing that nothing is drawn there.

The test should set the state to 2, a state with no texture, and check that no item in `layout()` has an empty `str`. It should also check that the last item is the caption "Go", which proves the caption is still laid out. The state table the test sets up probably needs state 2 to carry that caption.